The help viewer cannot print its pages. People want to print a help page on paper, or to a PDF file when no printer is installed, just as they already can with the program's widgets. The print must run over as many pages as the text needs, and it must say clearly when the printer or the file refuses.

Right now this header offers only printWidgetToFit for printing. It fits one widget onto a single page, and when no printer is installed it asks for a PDF file. A help page is a text document that can run over many pages, so squeezing a screenshot onto one page is wrong. The viewer is getting a print button, and it needs a call that takes a QTextDocument together with a parent for the file dialog. For the declaration I only need a forward declaration of QTextDocument.

I don't want to copy the printer-or-PDF fallback, so I'll pull it out into a shared helper that takes the actual printing as a callback. printWidgetToFit and the new printDocument then both go through it. One catch is that QTextDocument::print reports nothing when it fails. For a printer I'll check printerState for Error. For a file I'll remove any old one first and then look for a non-empty result, showing an error box if that fails. A test should check that a multi-page document ends up in a non-empty PDF and that an unwritable path produces an error.